The test checking that a cut runs on its own thread while the progress display follows it is timing-dependent. It waits a fixed number of event-loop rounds and then checks afterwards whether the display was shown. On a slow or busy machine the display may not have appeared yet. The test should wait for the display itself to show, so it is reliable.

Right now the cut's worker function calls step(40) and waits until the UI timer has ticked at least three times. It then waits again, until uiRounds reaches 10, on the assumption that the display will have shown itself by then. Only after the cut returns does the test assert progress.shown(). That assumption is the weak spot. The number of timer rounds says nothing about whether the step has actually reached the display on the event loop. The final check also reads the display's state after the cut has already finished, and by then the state could have changed again. So the test can fail on a slow machine, and it also tests something narrower than it intends.

I want the condition itself observed on the UI thread. In the timer callback, besides counting rounds, I check progress.shown() and set an atomic displayed flag. The cut thread then waits on that flag instead of on a round count, and the final assertion checks the flag. The timer runs on the UI thread, so progress is still only queried from the loop. The flag is atomic because it is read from the cut thread. If the display never shows, waitFor probably gives up after its timeout, and the assertion fails cleanly instead of hanging. The thread-identity, loop-ran and Cancelled checks stay as they are.